Several names in the document page no longer say what the things they name do. The bar above the reader is called a "conflict bar", yet the page uses it as a general notice bar. The object that ties the page to the shared web view working set is called a "page web view", though it is a membership in that set, not a web view. The reader's bars sit under a "Chrome" folder, and the window theme is called a "chrome theme". Readers of this code are misled about what these pieces are for. The names should match their roles, and behaviour must not change.

Today DocumentPage builds a ConflictBarViewController and a ConflictBarController and keeps them in noticeView_ and noticeBar_. It hands the controller out through noticeBar() and noticeBarController(). The fields and accessors already say "notice" while the types say "conflict". The page also creates a PageWebView from the reader, environment.workingSet and a shownPage description, and keeps it in webView_. It calls shown() on it when the page is shown and again in enterReading if the page is selected. It calls ended() from the destructor, and the page's readerNeedsProcessRecovery override forwards processRecovery to it. The header comment already says a web process end goes "to the working set", so the object's job is working-set membership. Calling it a web view invites confusion with the reader's real web view.

The fix is a pure rename, with no change in behaviour. ConflictBar* becomes NoticeBar*, and the controller's header moves from Reader/Chrome to Reader/Strips. FindBarController moves to the same folder. PageWebView becomes PageWorkingSetMember, with its header in Window. The member webView_ becomes workingSetMember_ so the call sites read as "tell the working set". The nested Page type and firstWebView keep their names under the new class. ChromeTheme becomes WindowTheme. In ReaderAppearanceFeed, the applyChrome parameter becomes applyWindowTheme to match. I could instead keep the old names and add comments, or add aliases. That leaves two vocabularies, though, and the "Chrome" folder name would still be wrong. A clean rename across all users is clearer.

The places that have to change together are DocumentPage's header and source, and the reader appearance feed. The display tests also need changes: the notice-bar test uses barOf's dynamic_pointer_cast, and the tab group window test uses loadView with firstWebView and the theme's providersInstalled. Each include path needs the new folder. The DocumentWindowHost interface, which declares the override of noticeBarController(), probably also names the controller type, so I need to check it. The same goes for any other includes of the old headers, the build file lists, and any CSS names tied to the old class names. The widget name "Orvik.documentPage" stays as it is. The new line for the create call is longer, so it wraps onto a second line.

For edge cases, I need to keep the call order exactly as it is. In the destructor, ended() still runs after detachWindow and close on the document. In enterReading, shown() still runs only when isSelected() is true, so the web view comes back after editing. Reordering any of these during the rename would quietly change how the working set evicts or restores web views.

The existing tests should pin this down unchanged in meaning. The notice bar test should still find the view as a NoticeBarViewController and read its button labels. The tab group test should still see a deferred reader load through PageWorkingSetMember::firstWebView. It should also see that applying two themes installs a single provider and forces the light scheme for porcelain. If everything compiles and these pass, the rename has kept behaviour intact.